The service log rotates into a single copy named after the day, so a busy day that rotates twice overwrites its earlier copy and those records are gone. The copies also pile up with no bound on disk. When another process appends to the same file, its records can be lost during a rotation. Every record is written and flushed on its own while other threads wait. I want each rotation on a day to keep its own copy, the old copies pruned to a configurable total size (today's kept), no record of any process lost, and concurrent writers flushed together.

Right now `LogFile` takes a `recursive_mutex` for each record. That lock is recursive only because the debug gate may log while a write is in progress. Under it, the record goes through the gate, `NeedsRotation`, an optional `Rotate(now)` and `Append(record)`, and each record gets its own flush. Rotation always targets "<copy prefix>_ddmmyyyy.log". The existing test even writes a same-day copy first and expects rotation to replace it with the log's content. The other process is not coordinated at all. The current test only promises that none of this process's records is lost.

The first fix is naming. A rotation must find the first free name: the plain day name, then "_2", "_3" and so on. It must never overwrite. After a rotation, `RemoveOldCopies(today)` lists the copies matching the prefix and parses their dates. It sorts by date and then by number, not by file name, because ddmmyyyy does not sort chronologically. It then deletes from the oldest while the total of all copies is strictly above the limit. Today's copies count toward that total but are never deleted, and files with other names are ignored. The limit defaults to `kDefaultLogCopyLimit`. It is settable through a new setter, which the data module exposes for the OVISTO_LOG_COPIES_MB setting. Where that setting is read still needs a look.

For the other process I take flock(LOCK_EX) around every write and rotation. Rotation has to copy the file and then empty it rather than rename it. Renaming would leave other processes appending to a descriptor that now points at the copy. Under the exclusive lock nobody appends between the copy and the truncate, so no one's records vanish. `Rotate` returns the new size, so the batch knows where it stands. Readers either take LOCK_SH or round the size down to a multiple of 500 bytes.

For threads I switch to group commit rather than just keeping the big lock. A caller formats its record and queues it with its time under `mutex_`, which also bumps `queued_` as its ticket. If no flush is running, that caller becomes the flusher. It swaps the queue out, drops the mutex, and calls `WriteBatch`, which checks the size before each record, rotates with that record's time when the file is above 2,000,000 bytes, and issues one write and one fdatasync. It then advances `written_`, even for records that failed and were lost, and notifies `flushed_`. Other callers wait until `written_` covers their ticket, so `WriteLog` still returns only once its record is on disk. Arrival order is kept. `fd_` is touched only by the flusher, apart from construction and destruction, which is why no lock guards it. The destructor must drain the queue before closing.

The gate, separator and copy limit move under a separate `settingsMutex_`, and the separator stops being atomic. I'll copy the gate out and call it with no lock held. That way a gate that logs simply queues a record instead of deadlocking, and the recursive mutex can go. `AppendAll` has to loop over partial writes.

The tests should pin down the following. Two rotations on a day that already has two copies produce "_3" and "_4", each the full 2,000,001 bytes, and leave the earlier copies untouched. Pruning follows three limits: room for everything, room after dropping the three oldest, and room for nothing, where only today's copy and the unrelated file remain. The dropped line that pre-creates a same-day copy would now yield a "_2" copy, so it goes. The multi-process test tightens to "no record of either process is lost".